The `call` subcommand cannot exercise the registration members, because they take a pConn parameter that expects the shared connection object. On the command line every argument is text, `null` or `missing`, so there is no way to hand these members a live connection. Users want to pass `connection` as an argument and have it stand for the shared connection, as getConexion returns it.

Right now parseArg maps the literal "null" to Null, "missing" to Missing, and passes anything else through as text. The member's parameter type converts the text. That works for scalars but not for an object parameter like pConn. Text can't become the connection object, so the registration members can't be called from here. The created object already exposes getConexion, and the value it returns is the shared connection those members expect. The most direct fix is to let a "connection" keyword resolve to obj.invoke("getConexion", kMethod, {}). For that, parseArg needs the object, so I'll pass `*obj` in from the loop that builds args. I'd rather ask the target object itself than open or create a connection in the CLI. Asking the object keeps the instance the members expect, and it adds no connection handling to this command.

Some edge cases. The keyword makes the plain string "connection" impossible to pass as text, the same tradeoff null and missing already make. If the class has no getConexion, invoke probably throws, and runReporting should report it like any other call failure, though I should check that. The footer help text also has to mention the new keyword. A test should check that "connection" in the argument list reaches the member as the object getConexion returns. It should also check that null, missing and ordinary text still parse as before.